Only the final resolved path is checked against the simulator's reserved area (the saved board and its lock under /.sim). Other ways of resolving names, or intermediate steps during resolution, can probably still reach it. Every model or fixture path resolution should refuse it with -EACCES.

Right now sim_resolve rejects NUL bytes and calls canonicalise. If the resulting canonical string is "/.sim" or starts with "/.sim/", it returns -EACCES. That check runs only after canonicalise has fully walked the path. So canonicalise may already have read or followed links inside /.sim along the way. Also, any caller that uses canonicalise without going through sim_resolve (sim_path is one to check) gets no protection. The reserved area matters because a link placed there would be followed by the next run's lock open.

I am moving the refusal into canonicalise, so every caller and every resolution step shares one rule. sim_resolve then just returns canonicalise's result. Things a test should pin down: the match must be on whole components, so "/.simfoo" still resolves. "/.sim" itself and anything below it give -EACCES. Reaching /.sim through "..", or through a symlink in the middle of the path or at the end with followLast set, is refused too. An empty path still maps to "/".